The scripted test file system derives from the Linux real file system. That ties test doubles to one concrete platform class. It should instead forward to whatever real file system the platform provides, so the fault-injection tests build and behave the same on any platform.

Today ScriptedFileSystem inherits straight from LinuxFileSystem and pulls in platform/real_file_system.h. Its hooks (beforeWrite, beforeRead, attributeOverrides) sit on top of that concrete class. So the double is bound to the Linux implementation by inheritance. Any other platform's real file system, or a different base, would need its own scripted copy. I'd rather compose than inherit. A FileSystemWrapper that holds an inner file system and forwards calls lets the scripted double wrap whatever RealFileSystem() returns. The default constructor builds exactly that.

What else has to change: the overrides in this class probably call LinuxFileSystem's methods directly as base calls. They need a look so they go through the wrapper's forwarding instead. I also need to check that FileSystemWrapper exposes every virtual the hooks intercept, for both whole and streamed reads and writes. RealFileSystem() likely needs to return something the wrapper can own. A test should confirm that a Failure thrown from beforeWrite or beforeRead still surfaces for streamed access too. It should also confirm that calls without hooks reach the real disk unchanged.